Some free functions and helper methods still start with a capital letter: DefaultDeviceFactory, ResolvePortName, UnescapeText, SleepUntil, and SerialPort's PortIsGone and AllSent. Newer helpers in the code start lowercase, so the naming is mixed and callers keep guessing which form to use. These names should follow the lowercase style, and every caller and test should use them.

The factory declared next to ProgramFolder and SerialPort is called DefaultDeviceFactory, and it calls ResolvePortName inside. On SerialPort, PortIsGone and AllSent start with a capital, while writePiece, noticeGone and setStopFlag do not. In the network device tests this shows in the Bench struct, in secondOpenerFails and in serverGoingAway, all of which still use the capitalised names. Because this is a rename that changes no behaviour, I only change the identifiers, in the header, the definition and every call site. I keep no old names as forwarding aliases, because that would leave the naming mixed. I leave the older port API alone: OpenPort, ReadPort, WritePort, ClosePort, ReadModemStatus and DelayMs stay as they are.

The comment in writePiece that mentions AllSent, and the header comment that mentions ResolvePortName, get the new names too. The tty, transfer, simulated-control and serial-port tests need the same edits. After that, a project-wide search should find no callers left on the old names. No new tests are needed: the existing ones should build and pass unchanged, and building them confirms nothing is missed.